When a freshly swapped-in shell hangs during launch, the next launch cannot recover. The hung process still holds the data-root claim, so the launch simply asks it to come to the front. The rollback to the previous shell never happens. Today the rollback decision is made only after the claim, and it rests on the files a swap left beside the executable. The wanted behaviour: a launch that follows a failed launch of a shell still on probation puts the previous shell back and starts it. This must happen even while the hung shell still runs, and without relaunching in a loop.

Today `Launch` goes from `readRequest` to `claimDataRoot`. If another shell runs for the data root, `handOver` asks it to the front and the launch ends. Only when the claim succeeds does it reach `judgeUnconfirmedShell` and possibly `startPreviousShell`. The table test states the consequence: "a launch that hands over leaves a trial to the running shell". The trouble is that the running shell may be the very swapped-in shell that never showed its window and is hanging. That shell cannot judge itself, so the rollback waits for a shell that will not act.

I want the judgment to move ahead of the claim, right after `readRequest`. I also want it to come from one object that knows whether the executable is on probation and how its launches went, not from inspecting files beside the executable inside `Launch`. So `Launch` takes a `ShellProbation&`. A `judgeSwappedShell` stage asks it for a verdict. A `startExecutable` stage runs the executable's file in this process's place when the verdict is `runExecutableInstead` and an executable path is known. The probation's own work presumably puts the previous shell back first, and the test expects the executable to hold the previous shell afterward. Launches still have to be counted, so a `recordLaunch` stage before `openDisplay` calls `beginLaunch`. Putting the count there means version questions and handovers never count as launches of the shell.

The edge case I care about is looping. If the file we exec still does not look like the image the probation expects, the new process would judge and exec again, forever. So before exec I set an environment variable and unset it if exec returns. `readRequest` reads it into `ranInstead_` and unsets it at once, next to taking the start confirmation, so no child inherits it. `judgeLaunch` gets that flag. If exec fails, this process logs the reason to stderr and carries on to `claimDataRoot`. The next launch then runs the executable.

The constructor change ripples out. Whoever builds `Launch`, probably the program's entry point, must create and pass the probation. `ShellUpdate` now needs the ledger file, and its comments about keeping the previous shell change with it. The test should pin the case where a launch on probation has failed and another shell runs. The calls must be `executeInstead` first, then `claimInstance` and `activateRunningInstance`, the outcome an exit, and the executable must hold the previous shell. A version question must still be answered before any of this.